The image-list popup lacks the "スライドタイプのリストに追加" command for a selected page in the page list, and it has no checkable "高画質" item. The calendar's day popup cannot add its day to the slide-type list either. Both commands should be reachable from these menus, as the main window's menus already offer them.

Today ListPopupMenu builds its commands with AddCommand and exposes them through accessors such as revertAction. Its Prepare shows, hides or enables items from the ListPopupFacts. The menu has no entry for adding a page to the slide-type list and no "高画質" toggle. I add two members, dayList_ ("N34") and highQuality_ ("HiQuoMenu", checkable), and matching accessors. I expose them as accessors instead of wiring them inside the menu because the window owns the behaviour. It can connect the day-list action to its own handler, and it can keep the quality toggle's checked state in step with its own "高画質" item. Otherwise a second copy of that state would live in the popup.

The day-list item should be visible only when facts.mode is ListMode::kPageList and facts.firstKind is Kind::kPage. In other modes, or when the first selection is not a page, it stays hidden. The calendar popup gets a similar command. For that, PrepareFor records the full "yyyy/mm/dd" in date_ next to page_, and the command emits dayListAddition. Tests should check the visibility rule in each mode, that highQuality_ is checkable, and that the calendar signal carries the prepared date.